Every call of the C interface starts by turning its handle into an object. Today that lookup goes through a table of chunks. The lookup first loads the chunk pointer with acquire ordering, then checks it for null, and only then reads the slot. The benchmark shows a routine push and pop pair costing only a few dozen nanoseconds, so this extra dependent load is a noticeable share of it. I want the lookup to read the slot directly, with no lock and no other load. It must still accept at most 65536 live handles and must keep running no code at library load.

Right now the handle table is an array of 256 atomic chunk pointers, each to 256 slots. TakeFreeSlot allocates a chunk with nothrow new when the free list is empty. It zeroes each slot's tag and object, chains the new slots into g_nextFree, and publishes the chunk with a release store. FindHandle has to acquire-load g_handleChunks[index / kChunkSlots], return null if the chunk is missing, and then index into it. AddHandle and RemoveHandle repeat the same divide-and-modulo walk. Chunks are never freed. The whole scheme exists only so that memory grows on demand.

That goal can be met more cheaply by one static array of 65536 HandleSlot. On x64 it is 1 MB of address space. It sits in zero-initialised storage, so the system commits its pages only as slots are first touched. Every tag starts at 0, which already means free, and no generation ever makes a live tag of 0. FindHandle then becomes a mask, an index and one acquire load of the tag, with no null check and no second pointer. Reading a slot that was never handed out is fine, because its tag is 0 and the comparison fails. I also lose an allocation failure path: AddHandle can now return null only when all slots are live. I'm not keeping a lazily built array behind a single pointer, since that brings back the very load I want to drop.

The free list must change too. Chaining all 65536 slots at startup would mean running code at load, or touching every page of g_nextFree, and the library runs no code at load. So I keep two sources. g_freeHead chains the slots that have been given back, using index + 1 with 0 as the end. g_slotsUsed is a bump counter for slots never used. TakeFreeSlot pops from the chain first and otherwise takes g_slotsUsed++. It fails only when the chain is empty and g_slotsUsed equals kSlots. Reusing given-back slots first keeps the touched pages few. The generation logic in AddHandle stays as it is: it increments and wraps from kMaxGeneration to 1, so 0 is never used. RemoveHandle still zeroes the tag with a release store, nulls the object and pushes the index onto g_nextFree. The index mask of 0xFFFF matches kSlots exactly, so no bounds check is needed. The `<new>` include goes away, and the header's extern declaration, its comments and the "no chunk can be had" wording all need updating.

The benchmark for c_routine_pushpop should be rerun. At a few dozen nanoseconds per pair, 7 long turns are noisy on a shared machine. Many short turns with the best kept per side, for example 20000 iterations over 300 turns, give a steadier figure for judging this change.

Tests should pin down several things. A handle created and destroyed gives back null on a second destroy and on lookup. A handle of one kind is rejected as the other kind. A reused slot gets a new generation, so the old handle stays dead. Exactly 65536 handles can be live at once and the 65537th create fails. After one destroy, a create succeeds again on that freed slot. A forged handle value pointing at a never-used index must return null.